The SNMP console can only send single Get, GetNext and GetBulk requests, and each request always goes to the agent on its fixed port. It waits once for an answer, then gives up. Users want three things. First, a way to fetch everything under OID1 in one go, and to stop that partway with the same button. Second, a place to set the agent's port, the timeout and the number of retries. Third, the console should remember the request fields and those transport settings for the next start. Today, probing an agent on a non-standard port, or over a lossy link, means doing everything by hand.

Today the main window's request path is a void RunRequest that goes through RunV3Request and SendV3, and none of these report whether a message actually left. WaitForAnswer reports a timeout after a single send. SetAgentAddress hands the octets straight to the socket table without a port, so the port is fixed elsewhere. Nothing is remembered between runs apart from what Settings already keeps. A walk needs a request loop that knows whether each step went out. Retries and a configurable port need state that outlives a single request.

I will keep an AgentTransport (port, timeout, retries) in the window. It gets a getter and an ApplyTransport that stores it, updates the dialog, and saves it to settings. The port also has to reach the socket at times other than SetAgentAddress. So I will remember the last accepted octets in agentOctets_ and re-aim the socket when the transport changes. There is one edge case: if no address has passed its check yet, the octets are all zero. In that case I skip the re-aim and let the next request aim the socket with the new port. The dialog is a child made in CreateControls, like V3Dialog, with defaults seeded from config_.agentPort so that tests and tools can use another port.

For the walk I considered driving it through repeated RunRequest calls. But RunRequest reads the edit fields and gives no result back. So I will split out RunRequestWith(kind, fields), which returns false when the request does not leave, either from an input error or a failed send. RunV3Request and SendV3 will return bool for the same reason. A SubtreeWalk object held in walk_ holds the walk state. Walking() is simply whether it exists, and the same WALK button starts or stops it. SNMPv1 walks with GetNext and v2/v3 with GetBulk. v1 and v2 answers arrive through a new callback that queues OnWalkAnswer on the GUI thread. v3 answers come back through V3Taken, which now carries answered and answerPdu. walkOperation_ tracks the v3 operation of the latest step, so an answer to some other operation does not advance the walk.

Retries reshape the timeout handling. V3Requests::Expire now returns an Expired result: NotWaiting, Retry (the same message again, with its lines and a wait of its own), or NoAnswer after every try of the latest message went unanswered. The v1/v2 side needs the same retries in WaitForAnswer. Both paths then funnel into SayNoAnswer(requestId, tries), which also ends any walk the request belonged to. The message field has a subtlety here. A late no-answer for an old request should not overwrite a newer message. So I track messageRequestId_, which is 0 for an input error or an empty field, and only replace the message when the ids match.

Remembering fields means RememberFields collects the address, the three OIDs, the bulk fields, version, data type and the up-down positions into Settings::Fields. RestoreFields runs after ConnectHandlers and before StartUp, so the restored values are in place before anything starts. The tab order and the handler wiring also need the two new buttons.

Tests should pin down several behaviours. A walk stops at the subtree's end and also stops on a second press. A timeout with retries resends exactly that many times before the no-answer line, and that line reports the try count. A stale timeout does not clobber a newer message. Changing the port after an address was accepted re-aims the socket, while changing it before does not. Fields and transport survive a restart through Settings.